Templates in the template database can now record which stages they fit, in a `shiyong` column, but reading templates ignores that column. The window also draws one template for a kind and then forgets it, which leaves nothing to draw from again or to save and print. Selecting templates should carry each template's fit along. It should still work with older databases that lack the column, and it should report clearly which template has an unreadable fit.

Right now `TemplateDatabase::select` prepares its query and maps the `timu`, `body` and `readme` columns to the title, body and readme of each `WorkDocument::Template`, looking them up by name. `draw` then calls `select`, throws a VelmoraError when nothing matches the kind, and picks one record with a securely seeded QRandomGenerator. The stage/term information stored in `shiyong` never gets read. `draw` also bundles choosing with reading, and the window now wants to hold on to what it shows (`m_shownTemplate`, `m_shown`) for another draw and for saving and printing. So I am removing `draw` from the database class and its header. The window will probably pick from the list itself, using the record's fit against the chosen stage, and it also needs the empty-result message that `draw` used to give. I need to check its callers for that.

I find `shiyong` the same way I find the other columns, by name, and keep -1 when it is missing. That way a database made before fitting existed still loads, with an empty default fit. I prefer this over demanding the column, which would break existing user databases. When the column is there, I parse each value with `TemplateFit::parseFit`. A VelmoraError from the parser is caught and rethrown through `fail`, prefixed with the template's title so the user knows which row is broken. The header comment should say that `select` throws in that case.

Tests should cover three cases. A database without `shiyong` returns records with an empty fit. A valid value is parsed into the fit. A malformed value throws with the title in the message. The existing SQLITE_DONE check after stepping stays the same.